The shaped-word store and the word-width table both key an unordered_map by a std::string copy of every word. The shaped store also keeps a 32-bit glyph id and a full QPointF for every glyph. Both caches are meant to hold every word of a book for the life of the program, so this per-word and per-glyph overhead adds up to a lot of memory and scattered allocations. The goal is a compact store. Drawing must stay exactly as it is, so words that cannot be stored exactly must still be handled correctly, and the store should still start again when it fills.

Today ShapedWords keeps an unordered_map from std::string to Word, plus two vectors, glyphs_ of quint32 and positions_ of QPointF, reserved up to kMostGlyphs. A Word holds a 32-bit count and two qreal advances. The store clears when it reaches kMostWords words or runs short of glyph room. WordWidths in the page fonts does the same thing with a map from std::string to qreal. The costs are an owned string and a hash node for each word, and two doubles plus a 32-bit id for each glyph.

My plan is a shared WordIndex that hands each word a number. Its Find and Add take a string_view and return kNone on a miss or when the index is full. Both caches then keep plain arrays indexed by that number, allocated once with make_unique_for_overwrite at WordIndex::kMostWords. I chose a shared index over keeping two maps with a smaller value type because the string keys are the bulk of the cost.

For glyphs I store a quint16 index and a float x. Qt's positions are in 64ths of a pixel, so a float holds them exactly. Every glyph in a word shares one y, the ascent, so y goes on the Word, and count becomes uint16_t. The catch is that some words will not fit this form: a glyph index above 16 bits, or a value a float cannot hold exactly. An Exact() helper tests that, and drawable must become false for such words so ShapeLine falls back to the slow path and the picture stays identical.

On Add returning kNone I restart. Shape first copies the just-shaped word's glyphs down to the start of the arrays, then clears the index and sets glyphCount_ to that word's count, so the returned Word stays valid. Words longer than kLongestKept are still returned from last_ without being kept. WordWidths clears and re-adds in the same way. The book header also changes, but that is unrelated to this store.

A test should shape enough distinct words to overflow the index and check that the word returned at restart still draws correctly. It should also check that a word with glyphs not exactly storable is not marked drawable, and that widths read back after a restart are still right.